The palette drag tests copy the same steps to start a library-block drag: press on the row, nudge the mouse a few pixels, then wait for the canvas to start placing. The fixture's drag-and-release helper repeats those steps as well. A test that only needs the drag started should be able to say so in one line, and the start should be written once, so a fix to it applies everywhere.

Today the two PaletteDragTest cases, the ghost-follows-the-drag test and the Escape-cancels test, each carry the same sequence as dragFromPalette in CanvasInputFixture. That sequence moves to the row, settles, presses the button, settles, moves 4 and then 8 pixels to the right, and asserts that canvas->placing() becomes true. Neither test can call dragFromPalette, because that helper also moves to a target point and releases the button. The first test needs to check the layout while the button is still held, and the second needs to press Escape before letting go. So I am splitting the fixture helper. Its opening part becomes startPaletteDrag(row), and dragFromPalette calls it, then moves in steps and releases. The two tests then call startPaletteDrag, and their own moveInSteps from row + (8, 0) stays as it is.

One small change in behaviour: the first test had its own failure text, "the drag started no ghost", and it will now get the helper's message, "the drag did not start placing". The ASSERT_TRUE inside a void helper only ends the helper, not the test. That was already true inside dragFromPalette, so I leave it; GoogleTest still marks the test as failed if placing never started. Separately, two copies of a popen runner in the printing and PDF tests become one commandOutput in the shared temp-folder test helpers, which needs <cstdio>.